When the session table is full, a validated session counts as protected as soon as it has a session key. Whether the peer has ever shown that it holds that key makes no difference. So a session whose key no sealed frame has confirmed outranks a known, keyless one. It also keeps its place as long as a truly connected peer does. New sessions should first displace sessions holding an unconfirmed key, and only then sessions whose key is confirmed or that have a logical connection. This keeps working connections in the table under pressure.

Today touch() sorts validated peers into two standings. A peer with a session key or either channel id is kTrusted, and everything else is kKnown. eviction_victim() takes the tail of the stranger list first. Otherwise it takes the tail of the known list, unless the trusted tail has been silent for at least kTrustedIdleLimit and is older than the known tail. When the known list is empty, it falls back to the trusted tail. A key is all it takes to reach the protected tier. A reply can be acknowledged and a handshake completed without ever sealing a frame, so the key alone proves little. Only a sealed frame that opens under the key shows the peer holds it.

I split the protected tier in two. kKeyed means a key is held but not confirmed. kConfirmed means the key is confirmed by key_confirmed, or there is a client or server channel id. I still need to check where key_confirmed gets set, probably when a sealed frame opens. Each list's tail is its least recently active entry, because touch() splices to the front. Eviction then picks the oldest among three tails: the known tail, the keyed tail if idle past kTrustedIdleLimit, and the confirmed tail if idle past that limit. If none qualifies, the keyed tail goes before the confirmed tail, whatever their ages. One general candidate pass reads better than stacking more pairwise conditions on the old two-list comparison. The enum, the header comment describing eviction order, and the tests' session kinds all have to follow.

The tests should pin down several cases. An unconfirmed key gives way before an older confirmed session. A keyless session gives way before a confirmed one. A confirmed session silent for ten minutes is evicted ahead of others. When only confirmed sessions remain, the oldest goes. The existing keyed cases should still pass.